When the operator picks another controller while a request is waiting on the device in the middle of a pass, the switch happens right away, inside that pass. The rest of the pass then serves requests that were asked for the old controller to the new one. That can include keypad lock or unlock, bank-test writes and later request groups. Each request should reach only the controller it was asked for. The switch should wait until the whole pass has finished. Pending work should then be served to the new controller if it was asked for it, and dropped otherwise.

At present, `AskPick` bumps a counter and queues the switch with `RunDeviceJob` when `WorkWaitsForJob()` holds. The switch therefore runs when the job under way ends, which is the innermost one. `RunPass` checks `PickWaiting()` only once, before `GestioneToolbar`, `GestioneRichieste` and `PressionePulsante`. `GestioneRichieste` then calls its thirteen serve steps in a fixed order with no check between them. Suppose a pick is asked while, say, the mode group waits on the device. The switch lands as soon as that wait's job ends, and the later steps of the same pass go to the controller just picked. That is the cause: the switch point sits at the wrong nesting level, and the pass does not look again after each step.

I move the switch to after the outermost job by using `RunAfterJobs` under the name "CambioStrumento". A pick asked inside a request's wait then switches only once the pass has ended. On its own that is not enough, because the rest of the pass would still serve work meant for the picked controller to the one being left. So the pass has to stop serving as soon as a pick waits. I check `PickWaiting()` before each of the three steps in `RunPass`. I also check it before each group in `GestioneRichieste`, which I turn into a static table of function pointers. Captureless lambdas wrap the `ServeFirst` calls so the order stays exactly what it is today. Anything not served is left for the next pass. There, the existing `StillAsked` checks either serve it to the controller now current or drop it. The other route the code suggests is to keep the innermost-job switch and guard every serve function. That spreads the same check across many places and still switches mid-pass.

For that dropping to work, every request must carry its asked controller. `ServeKeypad` does not yet do this: it takes the lock and unlock flags and calls `Comando_Lock` unconditionally. I capture `RequestAskedFor` from the flag that wins (lock over unlock) before taking the flags, and gate the call on `StillAsked`. `TestWindow` also belongs in `kWriteRequests`, since the bank test it opens writes its controller's parameters and outputs. How that table is used elsewhere probably still needs a look. Repeated picks while one waits should collapse into one switch to the slot requested last, so the counter becomes a bool.

A test should ask a pick inside the wait of an early group and then check several things. The groups after it are not served in that pass. The switch happens only after the pass ends. In the next pass, work asked for the picked controller is served and work asked for the old one is dropped. Another test should show that a keypad lock asked for one controller is dropped after a switch away from it. A third should show that two picks during one wait produce a single switch to the later slot.